Two online UI tests begin their scripts with the same seven steps. One is the wrong-password test and the other is the register/cashier test. Those steps wait for the start menu, open the server list, wait for a ping, pick the first row and reach its login screen. Because the sequence is copied word for word, any change to how the login screen is reached has to be made in both places and can drift. The wanted outcome is that this shared opening is written once in the test fixture. Each test should state only what differs after it reaches the login screen, and behaviour and expectations should stay exactly the same.

Right now, AWrongPasswordIsRefusedAndBackReturnsToTheList and RegisterAndCashierOpenTheSitesPagesInTheBrowser each pass Run a script that opens with the same literal steps. Those are "await 1 5000", "click 35", "await 4 10000", "awaitping 10000", "row 0", "click 43" and "await 2 3000". After that the two scripts diverge. The wrong-password one opens a dialog and types a name. The register one types the name straight away. The prefix is a navigation recipe: start menu, server list, wait for the ping, first listed server, login screen. It is not something either test is really about, so repeating it hides what each test checks.

I will add a static helper on the DruvelOnline fixture. It builds the prefix vector and appends the caller's remaining steps, so each test calls Run with the helper wrapped around its own tail. I am choosing a function that takes the rest and returns the full script over a shared constant that tests concatenate by hand. That way each call site stays a single expression inside Run's argument, and the braced list of remaining steps reads the same as before. The helper is static and has no dependency on fixture state, which matches its purely data role.

The order of steps matters. The prefix must come first and then the rest in original order, which inserting at the end preserves. An empty tail would yield just the navigation, which is harmless. Other tests in the fixture may run similar openings with slight variations. I need to check them before assuming they can use this helper. Any that differ, for example a different row, should keep their own scripts rather than bend the helper.

No behaviour should change, so the existing expectations act as the test. The wrong-password test should still see dialogs "2", "16", "4", "1". The register test should still see "2" and "5", and the opened pages should still be reported. If those pass unchanged, the refactor has reproduced the scripts exactly.